The fault-injection tests for the atcmd AT run only walk every platform call on the road and fail each in turn, which checks that the run survives. They do not check what it says. For the faults where the design names the outcome, I want the tests to confirm the exact stdout answer and the exact log line. Today a regression in those messages, or in which interface or step a failure reports, would slip through. The faults are selected through GLOBALTOOLS_FAULT=<name>:<n>.

The existing test, every_platform_call_on_the_road_fails_in_turn, counts and walks the injection points. From its output it seems to care mostly that each run ends within its bounds. What it does not do is tie a specific fault to the answer printed and the line logged. The design names those outcomes for a handful of points. A failing CoInitializeEx, or either CoCreateInstance (IID_IMbnInterfaceManager, then IID_IMbnDeviceServicesManager), should print "open fail". Failures in the SafeArray calls should print nothing but leave distinct log lines from GetFirstInterface, CharBufferToSafeArray and SendData, the first and last with their HRESULT text.

Rather than one test per fault, I want a table-driven test in the same fixture. Each row holds the fault spec, the expected stdout and the exact log message. For every row I use Run with the environment variable and collect the e2e::LogLine entries. I assert that the run was not killed at the deadline and that it exited with status 0. stderr must start with "fault injected: " followed by the point name, which is the fault spec with the ":n" cut off. stdout must match exactly. Some collected line must have a message equal to the expected text.

The n-th-call index matters. SafeArrayCreate:1 hits the interface list and :2 hits the command's bytes, so the test also pins the call order. The log texts have to match exactly, including the trailing space after "NULL == psa" and the hex formatting of the HRESULTs. Whether the harness already prints that stderr prefix, and whether the log lines come out in that form, still needs a look against the injection code before I rely on them.